File and folder names that are not valid UTF-8 come back wrong after a restart. This affects the recent-files list and the data directory: any such bytes come back as replacement characters. Names should be kept across sessions exactly as they are on disk, so that reopening a recent file or reusing the data folder still works.

Today the settings module has only text readers and writers. ReadText returns valueText of the stored variant, and SaveSetting writes a QString. The settings file is UTF-8 text, so a path whose native bytes are not UTF-8 is decoded lossily on the way in. The MRU list and clsOptions' DataDirectory both go through these text helpers, so those paths come back with U+FFFD. I'll add a ReadPath/SavePath pair that uses the conversions in core/NativePath.h. When IsUtf8Path holds, SavePath writes plain text through SaveSetting, which keeps existing INI files readable and unchanged. Otherwise it stores the NativePath bytes as a QByteArray, which QSettings writes escaped.

ReadPath checks the variant's metaType. For a QByteArray it rebuilds the name with PathFromNative over those bytes. For anything else it falls back to valueText. That way older entries written as text still load. I prefer this to always storing bytes, because it keeps ordinary names human-readable in the file. Next, clsMRUlist and clsOptions switch to the new pair. The MRU list treats a missing entry as an empty string. A test should round-trip a name containing bytes such as \xE4 and \xFF through SavePath and ReadPath. It should also check that a UTF-8 name is still stored as text.